FileStatus now reports success through an ok() member call instead of a plain ok field. The compare tests still read the old field, so they no longer build. They need to follow the new form so the suite compiles again and keeps checking that encoding and writing project files succeed.

These tests use FileStatus in two places. The encode helper wraps encode_project_file in EXPECT_TRUE, and the CompareOnDisk cases wrap write_project_file in ASSERT_TRUE. Both read the result's ok as a data member. FileStatus now exposes ok() as a call, probably derived from its code, which the limit test checks against FileStatus::Code::kLimit. The other test files are already moving to the call form. This file has to follow, or it stops compiling. I could keep a plain ok field next to the function as a compatibility shim. That would bring back a second source of truth that can drift from code, so I won't.

The fix is mechanical: every .ok becomes .ok(). The meaning of each assertion stays the same. Encoding and writing must still succeed before the comparison checks run. Nothing new needs testing. The existing NewProjectEqualsItsOwnFile and damaged-results cases stay as they are, and they pin the behaviour once they build again. I should still search the rest of this file for any other .ok reads that need the same change.